In the comparison of two pictures, the measurement marks can be shown but not corrected. That leaves the single-picture viewer as the only place to fix them. Each side of the comparison should be correctable the same way as in the viewer, with the same tools. Separately, the viewer's measure bar sits over the top of the picture and can hide marks there. While the marks show, the picture should appear whole below the bar.

Today the viewer builds its own measure bar inline. It holds a plain QWidget called MeasureBar plus eight QToolButton members: the Apex, Limb, Loop and Finding tools, Undo, Redo, Remeasure and Confirm. They are assembled in buildMeasureBar, and the undo and redo keys are probably wired up there as well. The picture box always fills rect(), and the bar is laid over its top edge. The comparison window now needs that same bar twice, once above each pane, and copying the button wiring into it twice would drift. So I'm moving the bar into its own MeasureBar class. It takes the MeasureSession and a row layout (the viewer uses Rows::One) and emits remeasureClicked and confirmClicked. The viewer connects those to its existing RemeasureButtonClick and ConfirmButtonClick, and the header only keeps a measureBar_ pointer.

Ctrl+Z and Ctrl+Y become QShortcuts owned by the viewer. They act only while session_->editing() is true, so they do nothing when no marks are being edited. In layOutControls, when the bar is visible the picture box starts at 2*margin plus the bar height. It takes the window size scaled to fit the remaining area, keeping the aspect ratio, centred horizontally, with the height clamped to at least 1 so a tiny window doesn't break. When the bar is hidden the picture fills the window again. Tests should pin down the picture geometry in both states and that undo and redo are ignored outside editing. Viewer tests that find the tools by name still need a look, to check the new bar keeps those object names.